When two HCI commands with the same opcode overlap, the second caller waits for its turn. When the first caller finishes, its own thread registers and sends the second caller's first packet while holding the lock that guards the turns. So a slow or blocking write on that send stalls every caller that takes or releases a turn. A failure during that send is raised in the thread that was only finishing its own exchange, not in the caller that owns the command. Each caller should send its own command once it holds the turn, and see its own errors.

Today `execute_hci_task` packs the first packet before it waits for the turn. It wraps "register, log, send" in a `send_first` callback and passes that callback into `OpcodeTurns::acquire`. If no one else waits with that opcode, acquire returns at once and the caller runs `send_first` itself. Otherwise the waiter stores a pointer to the callback. `OpcodeTurns::release` then calls the next waiter's `start` under `mutex_` before it notifies that waiter, and sets `started` so the waiter skips its own send. The aim was to have the next command registered and on the wire the moment the turn moves on.

The cost is that another caller's work runs in the releasing thread, inside the turns mutex. `impl.send` and `register_command` can block or take other locks, and every acquire and release for every opcode waits behind them meanwhile. If `send` throws, the exception comes out of `release`, which probably runs while an `ExchangeScope` is being torn down. It reaches the previous command's caller or ends the program, and the waiting caller never learns of it. The handoff gains at most one wake-up of latency, which is not worth this. I could make the callback noexcept and stash the error for the waiter to read, but that keeps the lock held across I/O. So I am removing the handoff altogether: `acquire` only queues and waits, and `release` only pops the front and notifies the next waiter. `Waiter` loses `start` and `started`, and `OpcodeTurns::Start` probably goes too; its header needs a look.

In `execute_hci_task`, the caller calls `register_command` once it holds the turn. Every attempt, the first included, then goes through the same loop body: clear `done_event`, pack, log, send. `pack_cmd` now runs after the turn is taken and the command is registered, so a packing failure leaves a registered command behind. I need to check that the `ExchangeScope` destructor withdraws it as well as releasing the turn. The old callback skipped the send when `impl.waits_ended()` was already true. Now the first packet goes out regardless, so I need to confirm that `await_answer` reports a stopped wait promptly. The first attempt still uses `first_deadline`, so the time spent waiting for the turn still counts against it.

A test should hold one command with an opcode and start a second with the same opcode. It should check that the second caller's packet is sent from the second caller's thread, after the first releases. A send that throws for the second command must surface in the second caller and leave the first unaffected. A waiter stopped through `waits_end`, or one whose deadline passes, must send nothing and must pass no turn on.